Tab switching still reports the panel page that should follow as a plain integer. Meanwhile the panel state now treats pages as named values (Off, MeasDisplay, ListMeas, ListSetup, SweepGraph). The outcome of a tab change should carry that page type, so callers can't mix pages up with tab numbers or other integers.

Today TabChangeOutcome stores newPage as std::optional<int>, and GuardTabChange fills it from integer constants like panel::kPageListMeas. The panel state's page has become the scoped enum panel::Page. So this header has to include panel/PanelState.h and store std::optional<panel::Page>, and GuardTabChange assigns Page::ListMeas, Page::ListSetup and Page::SweepGraph. I keep it optional because tabs with no page of their own still leave it empty. I'm not widening it to an int through a cast, because that would throw away the type safety the enum exists for. returnToTab stays an int because tabs are still indexed by number.

RunState's flags are becoming accessors in the same pass, so GuardTabChange and ConfirmQuit have to call runActive(), runIdle(), listRunActive() and sweepRunActive(). Any consumer that compares or assigns newPage to the panel's page probably needs a look. A test should check that switching to each list or sweep tab leaves the panel on the matching Page value, and that other tabs leave newPage empty.